Opening a large photo in the picture loader is slow and memory-hungry. Every picture, even one kept at its own size, is first drawn into a device bitmap as big as the plan says and only then read back into the blue, green and red planes. A multi-megapixel photo therefore briefly costs a full screen-compatible bitmap plus a GDI+ draw. Pictures shown at their natural size should go straight from the decoder's pixels into the planes. Stretched or transparent pictures should keep loading exactly as they do now, and so should error reporting.

Today LoadPictureFile converts the path to UTF-16, loads it with GdipLoadImageFromFile and builds a LoadPlan, refusing if the plan says so. After that it always creates a CompatibleBitmap of plan.bitmapWidth by plan.bitmapHeight and draws the image into it with DrawInto. Then it either calls ResamplePercent when plan.percent is below 100 or BitmapToPlanesSized to fill the planes. The device bitmap exists only as a middle step. When the plan keeps the picture at its natural size, that step gains nothing: GDI+ already holds the decoded pixels, and we pay for a second full-size surface and a draw to copy them.

I'll split the work into two helpers. The first, ReadPixels, compares the image's natural width and height with the plan's bitmap size. If they match, it locks the decoded pixels through OpaquePixels, the same wrapper the skin loader now uses for its natural-size bitmaps. It then either resamples them with ResamplePixels at 3 bytes a pixel when percent is below 100, or unpacks them as 24-bit rows with UnpackPixels. The second, DrawAndRead, is the current path moved as it is: create the bitmap, draw, convert, delete. It now also deletes the bitmap when the draw fails, so the caller no longer needs to track it. ReadPixels returns a NotRead sentinel of -1 when it can't handle the picture, and the caller then falls back to DrawAndRead. I could make ReadPixels return a bool and send the error some other way, but the status int already goes into LoaderFailure. A sentinel that can't collide with Gdiplus::Ok or LoadOutOfMemory keeps the caller to three lines.

Edge cases come first. A size mismatch means the picture has to be stretched, and only drawing does that, so it falls back. If OpaquePixels reports not ok, probably because the image has transparency that must be flattened the way a draw would, it also falls back instead of failing. Out of memory while resampling the locked pixels maps to LoadOutOfMemory, the same code the bitmap path uses. w and h start at the plan size so that UnpackPixels has the dimensions. ResamplePixels writes the reduced size back through them, just as ResamplePercent did.

The lock needs to be released before GdipDisposeImage runs, so OpaquePixels lives only inside ReadPixels. I also want to time the decode separately. GDI+ may decode lazily, so the real work can happen when the bits are locked rather than at load time. I'll wrap both the GdipLoadImageFromFile call and the lock in a KernelSpan from the press-timing header. Holding the lock in a std::optional, built inside its own braces, keeps the span around the locking alone and leaves the unpacking outside it.

Otherwise the caller stays the same. Disposal, ReleaseDC, LoaderFailure and writing *width and *height all happen in their current order. The skin loader gets matching natural-size handling at the same time, and that should be checked for consistency.

A test should load an opaque picture at 100 percent and check that the planes match what the drawing path produced. It should probably do this on a 24- or 32-bit display, where no colour rounding comes in. It should repeat the check at a percent below 100 and confirm that the returned width and height are the reduced size. It also has to pin down the fallbacks: a picture whose plan size differs from its natural size, and one with transparency, must still load through the drawn path. An allocation failure must still come back as the loader's out-of-memory result.